Every server answer is built as one string, so a huge request id or method name is copied into the reply whole. When a client sends a very long id or an unknown method with a long name, replies should carry those values without the extra copy, with output byte-for-byte unchanged. The protocol tests should show this holds end to end.

Today ResultLine and ErrorLine return std::string and take the id as a string_view. The id, result values and error detail are all copied into a single line string before LineWriter writes it. The fix is to have them return an OutLine that takes over the id and values, with long ones kept as pieces of their own. For an unknown method, the name can be passed as a TextWindow over the request line, so it is written from that line when it needs no escaping. Escaping in place would break the pieces, so a name that needs it is quoted into the line instead. Masking then has to work across pieces.

The unit tests in the other files check Joined() against the old strings. In this protocol test I want the full round trip. I use an id and a name of 3 × OutLine::kCopiedPiece bytes, which is well past the copy threshold. The test checks three things: an unknown method that needs no escaping, one that needs escaping (a tab and '<' become \t and \u003c), and a newSession result that carries the long id. Each answer must equal the ordinary JSON text.